When an image file cannot be read, the reader still hands the caller a bitmap, and nothing says whether that bitmap is untouched, half-allocated or partly filled with pixels. Callers and tests cannot tell a real image from leftovers. I want a read to give back either a complete image or plainly nothing, so that a failed read cannot be mistaken for an image. The error text should still explain the failure. The test helpers should stop at a failed read instead of going on with a bitmap that means nothing.

Today ReadImageFile takes a COrvanelBitmap by reference and the format readers fill it in place. The PNM reader, for example, calls AllocateBitmap(width, height, bitmap, error) and then decodes rows into it. If a step after allocation fails, the caller's bitmap is already sized and perhaps partly written, yet the function returns false. The test helper Read only CHECKs the result, so after a failure it goes on and returns whatever is in the bitmap. The outcome of a read lives in two places, the bool and the bitmap's state, and the two can disagree.

I'll make the read fill an optional-style Picture that holds a bitmap only when the read succeeds. Clearing the bitmap on failure would also work, but then an empty bitmap has to act as a signal, which is easy to misread. Returning the bitmap by value would lose the error out-parameter the callers use. AllocateBitmap will create the bitmap inside the Picture, and each reader will then work through a reference to *picture. ReadImageFile probably has to reset the Picture on any failure, including one after allocation. I need to check that for every format reader, not only PNM. The RGB row helper that currently allocates from a width and height becomes CopyRgbRows, which takes its size from a bitmap that already exists and fails when that bitmap is empty.

The tests should pin down three things. After a failed read the Picture has no value. Read uses REQUIRE, so it never dereferences an empty Picture. CopyRgbRows keeps the same pixel layout: bottom-up BGR plus a zero byte, with the top-left pixel of the file at (0, 2). The other test file's ReadBack also needs to move to QuilletFx::Picture.